When a kit-format .vro archive is cut short, for example by a download that stopped early or a copy that ran out of space, the whole archive is probably refused today. Members that still lie whole in the file become unreadable, and nothing tells the user what happened. A cut archive should keep serving the members that are still complete. A member that lies past the end should be told apart from one that is simply not there. The archive should also be described in one plain sentence: how many bytes the file has against how many it needs, and either how many of its members lie past the end or that its member table itself is cut. This lets players and tool users see which data is missing instead of getting a vague failure.

Right now a kit archive open either succeeds or fails. A cut file probably counts as malformed, because a member's offset plus size runs past the end, or the header block cannot be read. On the engine-archive side, the "table past the end of the file" and "record count beyond the file" cases are leaving the plain malformed list and getting their own cut-short handling, so the kit reader has to match that behaviour and say the same things.

There are two ways a kit archive can be cut, and where the header block sits decides which one happens. With the header block first (header, header block, then data), the table survives a cut at the end and only trailing members are lost. With the usual layout (header block last), almost any cut at the end takes the table with it, so the archive cannot be opened at all. I want OpenArchiveFile to take an optional ArchiveCut out-parameter and fill it in. It records the file's size, the number of bytes it needed, whether the table was cut, the member count, and how many members lie past the end. The context keeps a copy in ctx.cut so later member opens can check it. Returning -1 when the table is cut and 0 otherwise keeps existing callers working.

For members past the end, OpenArchiveMember should return -2. That keeps them apart from a name that is not in the archive, which the layer above needs so it can explain a missing member. DescribeArchiveCut builds the sentence. In the members-out form it reads "of its N bytes", with "lies" or "lie" matching the count. In the table-cut form it reads "of at least N bytes", because all that is known is the minimum. When the header itself is cut, for instance at 30 bytes, the needed figure is 48. When the header block at the end is cut, the needed figure is the full size the header reports.

I could have the reader quietly skip bad members and go on. But a silent gap is exactly what makes truncation hard to diagnose, so the open should count and report what is missing. The layer test shows the message is meant to appear only once per run, however many times the archive is reopened. That deduplication belongs in the layer, not in this reader.

There are edge cases to pin down. A zero-length member whose offset lies beyond the cut has to count as past the end, even though it has no bytes. Compressed version-4 archives have to be judged on their stored sizes, not their unpacked sizes. A whole archive must report no cut and no members out. A member that is only partly present counts as out, not whole.

The test writes the six sample members with the header block first and cuts the file in several ways. It cuts through the last member, and it cuts through the third member so that four trail out, including the empty one. It runs a cut through the last member on a compressed version-4 archive too, taking 10 bytes off rather than 100. It also cuts the usual layout at its trailing header block, cuts down to 30 bytes, and leaves one archive whole. For each case it checks table_cut, file_size, needed, members and members_out, and that members_out agrees with ctx.cut. It checks the exact wording of the description, and that every member either opens with -2 or reads back byte for byte.